Printing an invoice runs its own month-tax query against the Tax table, separate from the rate lookup the rest of the app uses. The report then reads the rate from that query's current row. The printed rate can therefore drift from the app-wide logic. The invoice should print the tax for its month from the shared rate lookup, and still show 0 when the month has no rate.

Today `DocumentWindow::printDocument` rebuilds `DM->QTax` with hand-written SQL. It filters on Year_T and on A_T/E_T against the invoice month, orders by Id_T, and binds 0s when the date is invalid. That query goes into `InvoiceSources` as `tax`. `InvoiceReport` wraps it as the dataset "frxDBDataset4", and its `rate` lambda reads `Tax_T` from the current row. So the report depends on a live query only to read one number. I'd rather pass that number in. The report header gets a `Decimal` rate parameter, and the `tax` source, the `tax_` member and its `useDataSet` call go away. The caller asks `records::taxRate(date)`, which probably leaves the row in QTax, and falls back to a default `Decimal` when the date is invalid. The existing "No tax row for the month" comment assumes a rate of 0 in that case, so `records::taxRate` presumably returns 0 when it finds no row. I still need to check that.

Any other constructors of `InvoiceSources` or `InvoiceReport`, such as estimates, must drop `tax` and pass a rate. Tests should check that the taxed total uses the given rate, that an untaxed print shows "No Tax", and that a zero rate gives parts plus labor.